The logic that ends a navigation slide (move the pending finish callback out of finishTransition_, clear the member, run it) is copied into finishTransitionNow and into both animation completions, in moveTo and endInteractivePop. Each place must be kept in line by hand. I want one shared step so every path ends a slide the same way.

Today finishTransitionNow moves finishTransition_ out, nulls it and calls it. The completion lambdas in moveTo and endInteractivePop each return early if the token does not match transitionToken_ or finishTransition_ is empty, and otherwise repeat that same move, clear and call. Moving the callback into a local and clearing the member before calling it matters. The finish may start another slide and store a new finishTransition_, and that new one must not be wiped out or run twice. Three copies of this ordering make it easy for one to drift.

I'll add a private runTransitionFinish that does only the move-clear-call, and declare it next to endInteractivePop in the header with a short note that it may start another slide. The token check stays in the lambdas, because finishTransitionNow must not be token-gated. The empty-callback guard can go from the lambdas, since the helper's if-move already skips an empty function. Behaviour should not change. Tests should check two things. A stale token does not run the finish. A finish that starts a new transition leaves the new finishTransition_ in place.